A long artist, album title or track name in the folder template can leave the output folder path too long, which can crowd out the file name or drop the deeper folder levels. Instead, each output folder should stay short enough that the file name and its extension still fit a 259-byte path, and it should keep every folder level the template names, cutting those levels cleanly at character boundaries. If the chosen base folder alone is too long, the user should get a clear error.

Today `ExpandNameTemplate` builds the whole expansion and `CopyTextField` cuts it to the field at a character boundary, with an early break once the result passes four field sizes. For a folder pattern like `%I\%T\%N`, that cut falls at the end of the path, so a long title probably swallows the later levels, and nothing keeps room for the file name. I want the folder limited to `kMaxFolderBytes` (259 minus a 64-byte `kFileNameRoom`), with the levels below the base cut instead of the tail. To do that I split out `ExpandNameTemplateText`, which returns the expansion whole so each level can be measured, and keep `ExpandNameTemplate` as a thin wrapper that still copies into the field.

Cutting proportionally or only from the end would punish short levels, so `FitLevels` lowers a single cap from the longest level down until the total fits. It cuts with `FitUtf8` and keeps at least the first character, even a four-byte one, and each cut end is cleaned again by the naming rules (no trailing dot or blank, no device name). The base folder is never touched. When even one character per level does not fit, `BuildPathName` returns FALSE. Its callers still need a look so they can show the new `IDS_COPY_FOLDER_TOO_LONG` message. Tests should pin down the exact splits: a 16-byte base with 85 and 176 bytes gives 85/91, two levels of 176 give 88/88, and a 185-byte base leaves one two-byte letter per level. They should also cover two-, three- and four-byte letters and show that short names stay whole.